Chat messages whose send time sits at the end of the message's last line, for example "Und am Do ist dann normal Unterricht? 20:55" or "Ja, ganz normal!   20:57", are not recognised as stamped messages. Those trailing times are taken as times in what was said. In a German chat where the only real plan is "Fr 13.3. ab 15 Uhr", the reader then gets spurious times instead of a single event on the 13th at 15:00. Trailing stamps should be ignored like stamps on their own lines, and the rest of each line should still be read. A time that genuinely ends a sentence, like "wir treffen uns um 20:55", must still count.

Today readStampedMessages only accepts a line as a stamp when its single time covers the entire line: one time, no dates, starting at token 0, ending at the last token, and not a finish. A run of at least kFewestStamps such lines, no more than kMostMinutesApart minutes apart, is cleared and marked chrome. Chats that append the send time to the message text never pass that test. Their stamps stay in the line's facts, so each one looks like an event time.

I want to widen stampAt to also accept a time that ends the line, provided it is clearly set off from the sentence. It is set off when the token before it is "|", "?", "!", ")" or a double period. The same test must reject "um 20:55", where the time belongs to the sentence. So I check that the last time ends at the final token, does not start at token 0, and is not a finish. Then I look at that preceding token. I keep the whole-line case as its own predicate, ownLine. The minute value then comes from times.back(), which works for both kinds of line. I also considered matching on wide whitespace before the time, as in "15:30 Uhr      20:41". But tokens probably don't carry spacing, and punctuation is already present in the examples. This is a question I need to check against the tokenizer.

Handling a confirmed run also has to change. Clearing the facts and setting chrome on a line that also holds message text would lose "Fr 13.3. ab 15 Uhr". For lines that aren't ownLine, I pop only the last time and the last zone, and leave the rest in place. This assumes zones run parallel to times, which I should verify. The run logic stays as it is, so one lone trailing time in ordinary prose is not enough; three stamps are needed.

For the test I'll use the German chat, with writer names on their own lines and stamps at 20:55, 20:57, 21:03 and 21:06 trailing "?", "!", "??" and an emoji. Hmm, the emoji case matters. The line "Pausenhof 🎉   21:06" ends with a time preceded by an emoji. That does not meet my condition, so 21:06 falls out of the run. It stays a time on that line and could attach to the event. I should check whether the tokenizer treats the emoji as a symbol, and the test asserts a single event on 2026-03-13 at 15:00, which will tell.